When live readings arrive slowly and steadily, about two per frame, the tables keep up at the frame rate. The plot, though, seems to lag, and it may only catch up once the readings stop. The plot should keep moving with a slow trickle of readings while they are still arriving, so users see current data in the plot as well as in the tables.

The window batches live rows and refreshes views on a frame timer. A table that is shown less often takes turns with the plot. With a steady trickle of two readings per frame, I suspect the turn-taking lets the table's deferred refresh keep pre-empting the plot, or keep resetting it. The plot's replot or x-axis rescale would then happen only after the stream goes quiet. The existing tests for streams and single rows check that tables match the live model and that streams are shown less often. None of them checks that the plot follows while data is still coming. I still need to read the scheduling code to confirm which refresh starves. The fix probably belongs there, so the plot gets a guaranteed update within a bounded number of frames instead of waiting for idle.

The test should pin down the symptom, not the mechanism. I'll deliver two readings per step through deliverLive, 40 steps, each followed by a wait of TemplateWindow::FrameIntervalMs + 4. Straight after the last wait, before any idle settling, I'll check that the first plot's xAxis range upper bound has reached the timestamp of the reading seven before the last. That margin allows a few frames of lag but fails if the plot only catches up at the end. The failure message reports both keys, which makes the lag easy to read.